When an app's private data root is set up, the way from "/" is walked and checked once for the root itself. It is then walked and checked again from "/" for each folder made inside it: Documents, Library, Library/Caches, tmp and the preferences folder. Each walk also looks up the status of folders it has just opened. This costs a system call for every folder on every walk, and grows with the depth of the root's path. I want the way to a root walked once while its folders are made. Each folder inside it should be reached from the root already reached and checked. The checks must still refuse exactly what they refuse today. Tests need a count of the folders and links the walks open, so this can be pinned down.

Today `walk` always begins at "/", opening it and then each component of the absolute path relative to the one before. Before going into each folder, `checkCurrent` calls `fstat` on it. That happens even when the folder was just opened as an entry whose status the walk already took to check its owner and kind. After the walk, `closeOwnFolder` and `isPrivateFolder` call `fstat` again on the folder reached. The caller that prepares a root calls `createPrivateDirectory` and then, in `makeContainer`, calls `createMissingDirectories` once per subfolder on a joined absolute path. Each of those calls runs `recheckKeptFoldersFor` and walks the whole way from "/" again. The cost is the repetition, not any single check.

I will let a walk start from a folder held open: a descriptor plus its real path, walked from a relative `way`. The full `path` is kept only for wording refusals. I duplicate the held descriptor with `F_DUPFD_CLOEXEC`, so the walk can move `at` freely without closing what the caller holds. A small holder class keeps the root's descriptor, its path as named and its real path. It exposes making the root, making a private folder inside it that then becomes the one held, and making missing folders inside it, with or without closing an own folder. It is move-free and copy-free and closes its descriptor on destruction. Its header comment says it is held for one making only. I prefer this to caching checked paths by name, because the descriptor is what was checked, not the text.

To drop the redundant `fstat` calls, the walk keeps `atInfo` with an `atKnown` flag. The flag is set from the entry's status when an entry becomes `at`, and from the post-`mkdirat` `fstat` of a folder just made. It is cleared whenever `at` is replaced without a known status: restarting from "/" after a link, and going up by "..". If the walk ends without a known status, for example when `way` is empty, it calls `fstat` once. The status reached is handed out, so `closeOwnFolder` and `isPrivateFolder` take it as a parameter instead of looking again.

Edge cases: a relative `way` containing ".." from the held folder still goes through `checkCurrent("passes through")` before climbing. `usableByName` is still applied to the joined path. A link met inside still restarts from "/" through `fromTheRoot`, which now also resets `atKnown`. The missing-folder variant skips `recheckKeptFoldersFor`, on the ground that the held root was checked as it was made. On the caller side, the real path `measure` receives back is already where links lead, so I will give it a flag that skips `whereItLeads` for it. `preparePrivateRoot` will fill the holder, and `makeContainer` will take it instead of a path string. Its remaining callers probably need updating too, which still needs a look.

For the tests I add a process-wide atomic counter. It is incremented once for each step of a walk, as it opens "/", ".." or an entry, so the second `openat` of a folder just made is not counted. It is exposed as a plain function.

The test should pin the counter for a fresh default root. That is "/" plus each component of the root, possibly more where links in the temporary folder's path cause restarts. After that come the five container folders, reached in seven steps from the root: Documents, Library, Library/Caches, tmp and Library/Preferences. The bounds are at least depth+1+7 and at most 2*(depth+1)+7, which fails if more than one subfolder is walked from "/" again.